The synthesis code and its tests are wrapped at a narrower width than the project's formatting settings now allow. Because of this, signatures and calls are split across extra lines for no reason, and the files drift from what the formatter produces. Reformat them so they match the wider column limit, with no change in behaviour.

In synthesizeWithPanel, the parameter list breaks after durationSec's neighbour, amplitudePercent. The call to synthesizeWaveform is also split mid-argument-list. Both layouts suit a shorter column limit than the one the formatter now uses. The same narrow wrapping shows up in the synthesizeWaveform declaration and definition, the header for synthesizeWithPanel, the renderStyle switch, the dataBytes expression and several test helpers and assertions. I will re-run the formatter over these files instead of hand-editing, so the result is exactly what the tool emits and stays stable on the next run.

This is whitespace only. Signatures keep the same parameters in the same order, and in synthesizeWithPanel the ToneShape setup and FieldRewrites write-back are untouched. The formatter puts the call on its own line after the assignment. It also folds the short switch cases in renderStyle onto one line each and leaves the longer ones split. The existing tests should pass unchanged, since nothing they check depends on layout. I need no new test, only a clean build and the current suite passing.